The source is not laid out the way the project's formatter wants. Several lines run past the column limit. Aggregate initialisers for the dialog plans mix one-field-per-line with several fields on one line. Lambdas open their brace on a separate line in some places and not in others. Any future edit to these files shows up with unrelated whitespace noise, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour: same dialog titles, messages, icons, buttons, keys and test expectations.

The dialog plan functions, nameDialog, replaceDialog, deleteDialog, startAgainDialog and noticeDialog, each return a braced DialogPlan. Right now several fields are packed onto one line: title, message, icon type, a boolean, an optional field name, an initial text and the button list. Some of those lines run long, and deleteDialog and startAgainDialog wrap at arbitrary points. The content is fine. The layout just doesn't match what the formatter emits for the current column limit, and the same is true in the test files and the stand-alone window code.

Rather than hand-editing, I'm re-running the formatter over the sources and accepting its output as is, so the files stay stable under future runs. That means I take its choices even where they look odd. startAgainDialog's message string is too long to sit after the opening brace, so the initialiser breaks into a block with the closing brace on its own line. noticeDialog is short enough that the formatter bin-packs it into two aligned rows with column padding. That looks unusual, but reshaping it by hand would just be undone on the next run. Lambdas in the tests get their opening brace on the same line. Over-long assertions and calls break after the opening parenthesis or between arguments.

The field order in every initialiser must stay exactly as it is, because DialogPlan is built positionally. Reordering or dropping one of the empty-brace fields would silently shift the name field or the button list. I'm checking each function against the old version field by field. The strings, including the escaped newline in the start-again message and the quoted() concatenations, must come through unchanged. So must the key bindings: return and escape on Save/Cancel and Replace/Cancel, escape only on Delete's Cancel, and both keys on OK.

No new test is needed since behaviour doesn't change. The existing on-screen tests already pin down the replace dialog's title and the key handling, and the preset tests pin down the list text. They should pass untouched, and a formatter check run afterwards should report nothing.